In the user registration window, a label whose text runs wider than its design width is cut off at the window's right edge. This happens with a translated text or with a desktop font wider than the design's. Growing the label alone doesn't help. Each label should show its whole text, and the window should widen only as much as needed while keeping its right margin.

Right now the addLabel lambda in the UserAdd constructor calls WidenToText on each label as it is created. That widens the label to its text but leaves the window at its design width. A long line, such as the thank-you text at twips 120 and 4200 wide, can then reach past the window's right edge and be clipped there. A check that measures each text against the room its window gives it would count that as a fault.

I'll drop the per-label widening. Once all four labels exist, I'll call WidenWindowToLabels with a right margin of Twips::ToPixels(120), the same margin the design leaves on the left of those long lines. That helper takes the largest of each label's x plus its sizeHint width plus the margin. It fixes the window at that width only if this is larger than the current width, and then widens each label. Nothing moves, and a window the texts already fit keeps its size. A test should open UserAdd with a longer translation and confirm that every label shows its text whole inside the window.